Right now, print jobs sent to a queue that keeps failed jobs, which is the spooler's default error policy, are not checked at all after submission. If the queue's device cannot be opened, for example a file device pointing into a missing folder, the spooler stops the job before the printer ever starts it. The caller is still told the print succeeded, and the stopped job can come out later after the items have been printed again. Such jobs should be reported as failed with the usual "a impressora falhou" message and cancelled, on every error policy.

Today `PrintJob::watched` is true only when the queue's printer-error-policy is abort-job or the queue does not say, and `Confirm` puts only watched jobs with a positive id on its open list. Every other job comes back with an empty outcome at once. The `LookAt` logic already handles `IPP_JSTATE_STOPPED` correctly: it cancels the job and reports the failure. It just never sees jobs from keeping queues. Those queues keep a job that fails while printing, and skipping them was meant for that case. But a device that cannot be opened stops the job before processing starts, whatever the policy, so that failure goes unnoticed.

I won't add a separate watch path. I'll have `Confirm` consider every job with a positive id and change what "settled" means by policy. A job in `IPP_JSTATE_PROCESSING` has got past its device's opening. For a queue that keeps failed jobs, that is the point where any later failure leaves the job queued, so `LookAt` returns settled when `!job.dropsFailed`. Abort-job queues still wait for the end. Since every job is now watched, "watched" is the wrong name for the field. I'll rename it `dropsFailed`, keep its meaning, and default it to true, so a queue whose policy is unknown is watched to the end. That matches the existing rule that a queue that does not say is watched. Submit's comments and the header's description of `Confirm` need updating to match. Pending and held jobs behind a stopped printer keep their current treatment.

The test should cover a default-policy queue whose device is repointed to a nonexistent folder. The job must report false for `dropsFailed`, `Confirm` must return the "a impressora falhou" text, and the job must end up `IPP_JSTATE_CANCELED`. A healthy job on that queue must still confirm empty. The existing checks keep their roles under the new name: the policy is read once per `Printers` instance, and a fresh instance sees the switch to abort-job.